The clip tests, and the clip source and the other test files next to them, do not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Short loops and ifs put their body on the same line. Some statement chains run well past the width used elsewhere. The code should read one way throughout, with consistent brace placement, one statement per line, and lines wrapped to a common width. That makes review and future diffs easier. Behaviour and test outcomes must not change at all.

This test file exercises OClip: frame timing through Tick, frame actions, sub-clip jumps, copying, and frame and sub-clip management. Its logic is fine. The trouble is layout. Every free function, TEST, TEST_F, TEST_P and the SetUp override opens its body brace at the end of the signature line. One-line helpers such as PrintTo put the whole body on that line. Loops like the one in AddFrames, the SetUp loop and the digit loop in the same-shape copy test carry their statement on the loop line. The three long output chains in CopyState run past the width that most of the file keeps to.

The clip source is inconsistent in the same way, with one-line constructors and inline ifs, and so are the sibling test files. I want one style across all of them. Function definitions get their opening brace on its own line, a loop or if body always goes on the next line, and long expressions wrap at a fixed column. Class and struct heads, and control statements such as the for loop inside FramesAfterTicks, keep their brace on the same line. That is what the code already does there, so I only touch function-level braces.

I could add braces around every single-statement body as well, but that would alter token structure and widen the change for no gain. I keep it purely whitespace: move braces, split lines, rewrap the insertion chains. Short accessors declared inside the fixture class, such as EndFrameOfCurrentSubClip, stay on one line, because in-class definitions are allowed to be short. That matches how the source file treats its own in-class code.

CopyState needs the most care. It builds a string that tests compare, so the order of fields and every separator must survive the rewrap exactly. That includes the spot where visible, stopped, moving and smooth are streamed with no spaces between them, and the ternary that appends " current; " or "; ". I reflow the chains at operator boundaries and check token by token that no literal space character moves between the quotes. The recursive call for children, with its braces written as character literals, stays as it is.

The same rules apply in the other files. In the source, OClip's constructors, destructor, AddFrame, AddSubClip, NotifyFrameChanged, SelectFrame and SetFrameAction need their braces moved and their inline early returns split. In the reader tests, the Gradient loop, the ofstream write chain and the pictures initializer need wrapping. In the scaling tests, the Table loop and the Resampled call need wrapping. The whole reformat is one mechanical pass, and then I check that no semantics moved.

No new test is needed, since nothing behavioural changes. The existing suite is the check: ClipTimer, ClipFrameAction, SubClipJump, ClipCopy, ClipFrames and ClipSettings, plus the reader and scaler tests, should all pass unchanged. The CopyState comparisons in ACopyOverAClipOfTheSameShapeIsTheCopyMadeAnew are the most sensitive guard that the rewrapped string builder still produces identical text.